Walk cursors over our intrusive lists skip nodes that reach the list during a walk. A node appended at the tail, another list appended, or a node ahead moved out and put back all wait for the next walk, even when the cursor has not yet passed the place where they now sit. That surprises callers who add work to a list while walking it and expect that work handled in the same pass. The wanted rule: a walk meets every node at the place it holds when the walk gets there, at most once. A node that enters behind the cursor is not met. Neither is a node already visited that is moved out and put back.

Today the walk only visits nodes the list held when the walk began. The header comment says so outright, and the table cases match it. The kAppendAtLast case stepped four times still reads "n0 n1 n2 n3 n4" and never reaches the appended node. kLaterOutAndBack drops n3 once it is moved out and back. kOtherListAppended and kNewAtHeadAndTail ignore whatever arrives. The cursor probably keeps a snapshot or an end marker taken at the start and stops there. Whatever the mechanism in the cursor code, it needs a look. The expected behaviour is positional: the walk meets a node if the node sits ahead of the cursor when the cursor gets there.

I keep the guarantee against double visits. kCurrentOutAndBack must still yield "n0 n1 n2 n3 n4", with the stepped node never met a second time. A node at the head, behind the cursor, is still not met. So kNewAtHeadAndTail meets only "fresh" at the tail. kLaterOutAndBack, which moves n3 to the tail before the walk reaches it, now yields "n0 n1 n2 n4 n3". I could have kept the snapshot and extended it on appends. That would miss moves of nodes ahead to the tail and would need extra bookkeeping, so a purely positional cursor is simpler to reason about.

The other cases must not change: freeing or moving nodes ahead, swaps, nested cursors kept, and kEmptyIntoOther still ending the walk at "n0 n1". The tests pin the new expected sequences and rename the cases to say "is met" or "met at its new place". The header comment also needs rewriting to state the new rule. The list/cursor implementation itself has to change too, likely wherever it decides the walk has reached its end.